The Open and Save file dialogs can freeze the whole editor for good. While it builds the file list, the dialog tries to tell what kind of file each entry is by reading its first bytes. It does this on the main thread. If the folder holds something whose read never returns, the window stops answering and the work is stuck. Examples are a named pipe, or /proc/kmsg when the editor runs as root. The dialogs should list any folder, with icons and a type column, without ever opening the files they list.

Today `Prepare` configures both dialogs. It sets the non-native dialog with `DontUseNativeDialog | HideNameFilterDetails`, then `AnyFile` mode, then the starting directory through `DeepestRepresentableDirectory`. It leaves Qt's default icon provider in place. That provider decides each entry's icon and its Type column text by content sniffing. It reads the file's first bytes, and it does so on the GUI thread while the model fills. Opening and reading a FIFO with no writer blocks, and so does /proc/kmsg as root. The read never returns, so `exec()` never returns, and the editor hangs with unsaved work in memory.

I don't want to filter those entries out of the listing. The user may still navigate near them, and hiding special files would be surprising. The fix is to keep Qt from reading file contents at all. I'll subclass `QFileIconProvider` so that it decides from the name and stat data alone.

For icons, a root gets `Drive`, a directory gets `Folder`, and everything else gets `File`. I'll pull in the base `icon(IconType)` overloads with a using-declaration so those calls resolve. For the type text, roots say "Drive" and directories say "Folder". Anything that isn't a regular file says "Special file", which covers FIFOs, sockets and devices. Regular files go through `QMimeDatabase::mimeTypeForFile` with `MatchExtension` on the file name only, which never opens the file. That shows the comment, or the mime name when the comment is empty. I'll reuse `QFileDialog::tr` so the strings fall in with Qt's existing translations where they exist.

I'll also add `DontUseCustomDirectoryIcons`. Otherwise Qt may look inside directories for custom icon settings, which is the same kind of file access I'm trying to avoid.

Lifetime matters here. `setIconProvider` takes a raw pointer and does not take ownership. The provider has to outlive the dialog, and it has to be installed before the event loop delivers the first listing. So `Prepare` gains a reference parameter. `ShowOpenDialog` and `ShowSaveDialog` each declare the provider as a local before the `QFileDialog`. Locals are destroyed in reverse order, so the dialog goes first. I'll note this in a comment so nobody reorders the declarations.

Both entry points need the new argument; there are probably no other callers of `Prepare`, but I should check. It is also worth a look whether anything else in the dialog path stats or peeks at files. For example, the starting-directory logic should only ever touch directories.

To test this, I'd create a temporary directory holding a FIFO with no writer and an ordinary file with a known extension. Then I'd ask the provider for the type and icon of each entry. The FIFO should give "Special file" and return at once. The regular file should get the extension-based mime comment, even if its contents say otherwise. I'd also check that a directory reports "Folder". A full test through `exec()` would need a timer to close the dialog.